In the simulated serial line, baud handling on bootloader delivery is a crude lock check kept in the line itself. Reply delays only count late-reply faults, in whole milliseconds. Rate rules should come from the marker, matching the pty server, and replies should also wait for simulated flash work at nanosecond precision.

Right now SimSerialLine::deliver handles the rate by itself. It checks whether the marker's engine has locked. If it has and m_lockedBaud differs from m_baud, it drops the byte with a debug message. Otherwise it calls receive with an int lateMs, which it scales to nanoseconds when scheduling, and records m_lockedBaud if that call locked the engine. This copies rate logic that the marker now owns through receiveAt and its line-rate rules, and it throws away any hold that is not a late reply. The marker's hold is now qint64 nanoseconds and includes erase, write and EEPROM time when flash timing is set.

So deliver should just pass the byte together with m_baud to receiveAt and add holdNs directly to m_replyDelayNs. Rejection, locking and reset then follow the marker's rules. m_lockedBaud probably becomes unused, and its member and any reset code need a look. The debug message about unreadable bytes leaves this class; whether the rate rules log rejected bytes instead is still to check. A test should cover two things: a byte sent at a rate other than the locked one gets no answer over this line, and an answer's scheduled time includes the flash-work hold.